The fuzz targets and the unit tests each keep their own copy of the kernel-level cycling and of the "what does the kernel find at p" comparison, and the copies have drifted: the fuzz version skips the view and compares raw pointers. Both should share one definition so that fuzzing and tests check exactly the same things at every level.

Today the fuzz support header has its own inline use_next_level, a do-while over a fixed array of four levels that skips unsupported ones. The test support file has runnable_levels plus a different use_next_level that starts at scalar. The kernel fuzz target builds a tuple without textlib_look's view and returns raw pointers. The kernel test builds a fuller one: offsets from p, counts seeded with {1, 2, 3}, a column of ~0 meaning a null column pointer, and the view. Since they disagree, a fuzz run can miss a view mismatch that the tests would catch. I'll move runnable_levels, use_next_level and the fuller kernel_finds (with its kernel_found tuple type) into one header, kernel_check.h. The fuzz and test support headers include it in place of scan.h and drop their copies, and the fuzz and test kernel code call the shared kernel_finds.

The fuzz target then loops over a static runnable_levels vector. That now includes scalar, which only re-checks the reference against itself and costs little. The test ends by forcing levels.back(), which needs a look to make sure levels is in scope there. Because the header is used by both the fuzz build and the test build, its definitions probably need to be inline, or compiled into both. The fuzz cycling order changes slightly, since the old loop moved past scalar before the first use. A test should show that every runnable level returns the same kernel_found as scalar, view included.